The test suite exercises HKDF, PBKDF2, Poly1305, SipHash24 and the other MACs, but not KMAC128 or KMAC256. A KMAC implementation therefore cannot be checked against known answers or Wycheproof vectors. KMAC support is wanted with both strengths, keys from 4 to 512 bytes and tags from 4 to 64 bytes. The known-answer and Wycheproof rows must also be shown to catch a KMAC that encodes the output length on the wrong side.

Today the OpenSSL MAC wrapper always computes the full tag and truncates it to the requested length. That works for CMAC, Poly1305 and SipHash. KMAC mixes the output length into its input, so a 16-byte KMAC tag is not a prefix of the 32-byte one. I give the traits a `tagDependsOnLength` flag. When it is set, `OpenSSLMac` asks OpenSSL for exactly `tagBytes` and skips the truncation. I choose this over a separate KMAC class because the flag leaves the existing traits' truncation path unchanged. Each existing trait needs the flag set to false. KMAC128 and KMAC256 also go into the Algorithm enum, the table (which grows to 37 rows), `fromTable` and the suite list.

In this test file I want proof that the rows actually bite. A written-out KMAC that right-encodes the length, with the second template argument true, should fail nothing at 128 and 256. The variant that left-encodes the length, with the argument false, must fail in both "Known answers" and "Wycheproof". That shows both sources probably cover tag lengths where the encoding matters. The mutant type comes from a new support header, which still needs writing alongside the data files.